Parts of the code base, including the session class header, are still wrapped and aligned for an older, narrower line width, so running the project formatter rewrites them. Bring these files in line with the current formatting so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this header, CGWSession::open and reportServerError are each split across two lines. The second line of open is a continuation indented under its parameters, and the printf format attribute of reportServerError sits on its own line. Both declarations fit on one line under the wider limit the formatter now applies, so a format run joins them. That probably also explains why other files need the same treatment: long one-line functions and if statements get joined, and trailing comments on struct members and enum values get realigned. I would rather run the formatter over the tree than fix lines by hand, so every file matches one configuration and nothing is missed.

This is purely whitespace. The signatures stay the same: open keeps its url, httpUser, httpPassword, proxy and proxyPort parameters. The format(printf, 3, 4) attribute stays on reportServerError, so calls to it are still checked like printf. The documentation comments stay in place. I need to check that the reflowed multi-line comments, such as the one on SYNCERR_DB_FULL, still read correctly. Verification means the project still builds with the format warnings intact, and the formatter run in check mode reports no further changes.